The logon dialog keeps its password field hidden, so there is no way to start the program with champion access. A user should be able to type a password at logon. If it matches what the system database keeps, they get champion access. A wrong password should bring a clear message and leave them on standard access. An empty password means plain standard access.

Today TFormData can open the system database, but nothing in it answers whether a password grants champion access. The password typed at logon also goes nowhere. The other pieces are coming together: a new on-demand Access table keyed by Name, holding a Salt and a lower-case hex SHA-256 Hash of the salt followed by the UTF-8 password. The main form will also hold the typed password until the system database is open. What is missing here is the lookup itself. I'll add ChampionPasswordMatches next to the other database helpers, because the main form asks the data module and does not query the database itself.

The Access table is created on demand, so it may not exist. The method therefore checks tableExists first. It also returns false when there is no "Champion" row, when the password is empty, when the connection is closed, or when a db::DatabaseError is thrown. I compare the hex strings case-insensitively in case a stored hash is upper-case. A test should cover a matching password, a wrong one that shows the warning, and an empty one that shows no warning. In every case the mode should stay Standard until the main form is shown.